In the production task reports, what each choice in the status drop-downs means (审核, 关闭, 延期) is written down twice: once as the item order in the filter dialog, and again as hard-coded index switches in the midtier query code. The order is not the same in every report, so the two copies can drift apart without anyone noticing and filter on the wrong status. I want each report to define these choices in one place, so that the dialog and the query always agree on labels, order, default and meaning.

Right now taskConditions reads CheckState and CheckClose with f.list(..., 2) and maps the indices itself. Index 0 adds m.FCheckerID <> 0 or m.FClosed <> 0, index 1 adds the = 0 form, and anything else adds nothing. ExecuteState defaults to 0 (全部). Its case 1 (正常) and case 3 (延期) compare FFinishDate with FPlanFinishDate and bind `today` for unfinished rows, and case 2 (提前) is a plain comparison. All of this only holds while the dialog happens to list "已审核, 未审核, 全部" and "全部, 正常, 提前, 延期" in that order. The dialog keeps its own load defaults too, and those do not match the midtier: CheckState loads as 0 in the dialog but falls back to 2 here.

A single generic helper with a fixed order will not work. The 410 report puts 全部 first, the other reports put it last, and the 401 query uses the `v` alias instead of `m`. So each report gets its own key table that carries the labels, the default index and the condition for every index. The dialog builds its combos and defaults from that table. The midtier walks the same keys through c.choice, passing the alias and, in the 400 report, `today`. I still need to check which default the table settles on for a missing CheckState key, because the old midtier and dialog values differ.

Tests should check that every index of every list produces the same SQL and bound value as today, including `today` being bound for 正常 and 延期. They should also check that 全部 and out-of-range indices add no condition, and that the 410 order and the `v` alias are handled.